When a rich-text file is opened in the Penloft window and saved again as rich text, its fonts do not come back as they were. Names written through a code page, a Unicode escape or an escaped semicolon are kept only as far as Windows-1252 can hold them, so Cyrillic or other names turn into question marks. The family each font-table entry declared (roman, swiss, modern and so on) is dropped. Saving should keep every font name whole and keep its family. Text the user later sets in another font, such as Times, should be saved with no family.

Today the RTF reader decodes a font-table name the way it decodes text: symbols, hex bytes in the entry's code page (else the document's), and Unicode escapes. It then stores the result as 1252 bytes. A \u937 Omega becomes "?", and \'8a\'bc under charset 238 becomes a 1252 byte plus "?". The writer emits whatever bytes it was given. The character format appears to carry no family either, since the reader tests build expected formats with only a name. So a file that names "Абв Cyr" under \froman loses both the name and the family on a round trip through the window.

The root cause is that the name is narrowed to 1252 at read time. I keep names as UTF-8 instead, so code-page bytes, \cpg on an entry and \u escapes with their fallbacks all land as real characters. I also keep the declared family on the run's format next to the name. The other route would be to re-derive the family from the name when writing. I reject it because the family belongs to the table entry, not the name. The same "Arial" under \fmodern and under \fswiss has to stay two fonts, so the writer must key its table on name and family together.

The semicolon needs care. In a table entry a bare ";" ends the name, but \'3b is a character, so "a\'3bb" has to read as "a;b". The writer therefore has to escape ";" and any non-1252 character in a name, and the round-trip set should cover tabs, control characters, emoji and names made only of semicolons. Runs that name no font keep taking the control's font.

The editor side matters too. The Qt bridge has to carry the family into the QTextCharFormat and back, so that an unchanged document reads back equal. When the user picks another font over a selection, Qt merges only the new font families into the format. If the bridge kept an old family property, "Times New Roman" would leave with Courier New's modern family. A merged font name must therefore clear the family, so text the user chose comes out with the nil family. The bridge test pins this down separately.

This window test is the end-to-end check. It opens a file whose table mixes a 1251-coded roman name, a swiss name with \u1046, a modern Courier New, a script name with an escaped semicolon, and a decor name under \cpg1251. It first asserts that the reader sees the expected UTF-8 names and families, then opens the file with SpeedButton20 and saves it with SpeedButton11, and requires identical runs. It then selects "chosen", clicks SpeedButton17 for Times and saves again. Only that last run should now read Times New Roman with the nil family, and no messages should appear.